A quoted path whose last part carries blanks around it, such as " nm. " or " .x", or a part that is " ~ ", is taken as naming a file. Unquoted, the same names are refused as naming no file. Both forms should be judged alike, so that a stray file with an odd name is never written.

Today names_no_file returns true when ends_in_folder says so, when the path holds * or ?, when some part between slashes is exactly "~", or when the file name part starts or ends with a point. Quoting probably keeps the blanks around a name, so " ~ " fails the exact comparison and " nm. " ends in a blank, not a point. I will trim blanks and tabs from each part before comparing it with "~", and from the file name before looking at its first and last character. Trimming only here leaves the stored name as it is and fixes just the judgement.

A file name of blanks alone is no worry: ends_in_folder already returns true for it, so the trimmed name is never empty when front() and back() are read. A test should type quoted names like " nm. ", " .x" and "a/ ~ /b" through the commands that write files. It should then check, with a helper that lists the files written, that no such file appears.